An unfinished key that was saved before its spaces or depths step had been passed cannot be opened again. Loading refuses it as a record the wizard could not have made. For the four-track types, an empty group count would also give a nonsense side. The loader should accept these drafts and bring them back exactly as they were saved, with the untouched lists left empty, so that saving again gives the same bytes. Separately, reading and writing the spaces and depths tables must not rely on fields of the packed parameter block being naturally aligned.

Today `SoundRecord` checks everything at once. It works out the side, checks the cut counts of both lists against `ValidCuts`, and checks `depthsPerGroup[0]` (and `depthsPerGroup[2]` for choice 7) against `ValidDepths`. A draft saved before the spaces step has a `groupCount` of 0. A draft saved before the depths step has `depthsPerGroup[0]` at 0. Both fail these range checks, so `LoadKeyRecord` returns nothing for a key the user really did save. For choices 4 and 5, `SidePick` returns `groupCount - 1`, which is -1 for such a draft. `LoadLists` would also write picks of `c0 - 2` and `d0 - 2` and fill lists from zero counts if it ever got that far.

I treat "not yet entered" as a legitimate state and not as corruption. The signals already sit in the block: a zero `groupCount` means the spaces step was never passed, and a zero `depthsPerGroup[0]` means the depths step was never passed. I split the spaces part of the check into its own function and run it only when spaces exist, and I validate depths only when depths exist. The header checks stay unconditional: choice 0, `locating`, `edgeSide`, `blankCount`, and the edge rule for choice 2. `SidePick` falls back to `edgeSide` when a four-track key has no groups. The one-side condition now appears in both the spaces check and `LoadLists`, so I give it a name. This also replaces the old `twoLists` expression with the same test `LoadLists` uses, so the two cannot drift. I would rather do this than loosen `ValidCuts` or `ValidDepths` to admit 0. Those ranges also guard finished records, and a zero count in the middle of a finished key should stay refused.

`LoadLists` then fills its parts independently. Spaces picks and lists A–D are filled only with spaces, and lists E/F and the depth combos only with depths. The side-A-only branch keeps its side-B choice, and the two-list branch still offsets side B by twice `c0` for the dimple types 7 and 8. For choice 7 the first depth count now goes to the circle combo alone, instead of to both the depths combo and the circle combo. I think that matches the page that type shows, but it is worth a look. The test that refused `depthsPerGroup[0] = 0` has to go, because that value is now a valid draft.

The second problem is alignment. `FillList` took a raw `const T*` into `params.spaces` and `params.depths`, and `PassWriter` kept spans over the same fields. In a packed block those `int32_t` members may be misaligned, and forming pointers or spans to them is not sound. The shared helpers now copy a table out with `memcpy` and store it back the same way. `PassWriter` writes into its own arrays and stores them, together with zeroed labels, at the end. `CheckSpaces` and `CheckDepths` must call `Store`, and `SortSpacePasses`, `GetVicePosition` and `GetViceImageIndex` must work on copies. The `statusMarks` fill becomes a plain loop in place of `std::fill`.

`FillList` takes a `std::array` and stops at its size, so a `first + count` beyond the table can no longer read past it. `rows` still reports the requested count. The flats go through a local copy because only the spaces and depths helpers exist. That copy assumes the flats are byte-sized, and this still needs a look.

The test should build pages for a four-track external key and run `CheckKeyShape` only. It should save with `BuildUnfinishedRecord`, load with `finished` false, and expect a result whose list A is empty. Saving the loaded inputs and parameters again must give a record byte-identical to the draft, so the round trip leaves nothing behind. The existing refusal cases, such as 15 cuts or 9 depths, should still fail.